The set-up dialog assumes the graphics device can do everything. Every "has Z buffer… has alpha blending" box shows as ticked. The perspective, bilinear, trilinear and mip-mapping switches can always be turned on, and the player is never warned when the device falls short. On a weaker GL device this lets the player pick settings the renderer cannot honour, and start a game that may not run. The dialog should show the capabilities the selected device actually reports. It should warn when the Z buffer or alpha blending is missing, and it should turn off and keep off the filter switches the device cannot support.

At present `FillVideoModes` ends with a comment saying the OpenGL device has every capability, so nothing is cleared. `Checked` falls through to `id >= kIdHasZBuffer && id <= kIdHasAlphaBlend`, which means every capability box reads as ticked whatever the device is. `Enabled` groups the four filter switches with the device, mode and OK controls. `Command` flips `g_Config.perspective`, `bilinear`, `trilinear` and `mipMapping` unconditionally. The dialog never asks the device anything. Now that the platform layer can answer through `GfxFeatures` on the device, the dialog should use it.

Each `DevicePair` carries a device that holds a `features` record. I'll add a public `Features()` accessor that returns a pointer to the selected pair's features, or null when `pair_` is out of range. That keeps the no-device case explicit. A private `Offers(id)` then maps each capability box and each filter switch to its field. The "Has perspective" box and the perspective switch share `f->perspective`, and likewise for bilinear, trilinear and mip mapping. Unknown ids and the null case return false.

`Checked` falls back to `Offers` for the capability boxes. `Enabled` returns `Offers` for the four switches, so they stop sharing the device/mode/OK branch. In `Command`, each flip is guarded by `Offers`. That way a click on a disabled box, which a test driver can certainly send, doesn't turn a switch on. Keeping the check in `Command` rather than trusting the UI to disable the box is deliberate.

In `FillVideoModes`, after the mode is chosen, I read the pair's features. If `zBuffer` is missing I show `kStringNoZBuffer` joined to `kStringMayNotRun` with a blank line between, as an exclamation box, and I do the same for `alphaBlend` with `kStringNoAlphaBlend`. These two are warnings, not blocks. The game may still run, so the player decides. Whichever of perspective, bilinear, trilinear and mip mapping the device lacks, I clear in `g_Config`, so a saved setting from a better card doesn't survive onto this one. The warnings fire whenever a pair is filled. If the player switches devices, a warning can appear again for the new pair. That seems right, since the capabilities differ per device. The header needs a forward declaration of `plat::GfxFeatures` for the accessor.

A test should install a feature probe that lacks the Z buffer, alpha blending, mip maps and trilinear filtering. It should check that the boxes report exactly that, that the mip-mapping and trilinear switches are disabled while bilinear stays enabled, and that clicking mip mapping leaves it at 0. It should also check that trilinear ends at 0 while bilinear and perspective stay 1, and that the message boxes come in order: the audio notice, then the Z-buffer warning, then the alpha-blend warning. A second test should confirm that the offscreen GL device really reports a depth buffer, blending and the mip filters, so the normal path isn't broken.